The recovery store loses and hides things. Declining a left copy keeps it under a single fixed name, so declining a second one overwrites the first. Files in the recovery folder that are no usable copy stay where they are and are only described in notes that a person at the desktop never sees. When the recovery folder cannot be made, the reason gives little beyond that it failed. Every declined copy should be kept, unusable files should be moved out of the way unchanged and reported, and a folder that cannot be made should name what stands in its way.

Today `setAside` writes the declined copy to `setAsidePath()`, a file called "set-aside" in the recovery folder itself. Each later decline replaces it, so only the most recent declined copy survives. Unusable files, meaning a damaged one that is cut short or an empty one, are left in the folder. `claimLeftCopy(QStringList& notes)` adds a line for each of them, such as "<path> is cut short". Because the files stay put, they are noted again at every start, and the notes only ever reach standard error. The copy also stores the window caption, for example "Ostrakite - Untitled", instead of what that caption was built from.

I want one aside folder, `asideFolder()`, that holds declined copies and unusable files. Each declined copy goes there under a `.recovery` name of its own, so three declines leave three readable copies and the recovery folder ends up empty. A copy moved back by hand is offered again. For unusable files, `claimLeftCopy()` now takes no argument and returns a result with the `claim` and a list of `unusable` entries. Each entry holds the original `file`, the `fault` ("is cut short", "is empty") and `keptAs`, the path the file now has in the aside folder. This lets the caller put them all in one message at startup, and it means a file is named only once: the next start finds just the remaining good copy. I prefer returning this structure to formatting text in the store, because the message wording belongs to the window and the test can compare each field directly.

Moving a file must not overwrite anything. If the aside folder already holds a file called "damaged.recovery", the moved file gets another name in the same folder, and the earlier file keeps its contents. When there is no clash, the file keeps its own name. The test pins all of this down. It checks that the damaged bytes arrive unchanged (the copy's file form with its last byte chopped off) and that the empty file stays empty. Newest-first order still holds: "newer" is claimed before "older".

The folder error needs to be specific. Messages from `mkpath`, or from the system for a path missing inside a read-only place, only say that something is missing. My plan is to walk up to the nearest part of the path that exists. If that part is a file, the message says "The folder X cannot be made: Y is a file, where a folder is needed." That covers both a file sitting exactly where the folder should be and a file further up the path. Otherwise I create the directories, and on failure I report "cannot be made in <existing>: <system reason>". For the read-only case that ends in ": Permission denied". The write failure in a folder that cannot be written should likewise start with the native folder path and end with that reason, and `discard()` should report a failure instead of returning nothing.

`RecoveryCopy` changes from a caption to a `path` plus an `isNew` flag, so the window can rebuild its title itself. Every place in these tests that builds a copy moves to the new field order. The keeper and left-copy tests elsewhere already expect the path and flag, and they expect the aside folder in place of the single set-aside file.

The tests need `<functional>` for the case table of folder failures and `<map>` to index the unusable entries by file name. In each case I lock the read-only folder only while the store tries to keep a copy, and I remove the stray file afterwards so the next case starts clean.